Drop-down list controls on a form do not look or behave like the form's design intends. Under Fusion, a non-editable combo box is drawn as a push button, and its list opens over the field, lined up on the current item. The form expects a white selection field with the arrow button at its right end, and a list that opens below the field. The current look is inconsistent with how forms are meant to appear.

ComboBoxControl builds a plain QComboBox, keeps it non-editable, and sets its font, a taller item delegate and a palette. The drop-down behaviour should stay: no text can be typed into the field. So switching to setEditable(true) is out, because that would add a line edit and allow typing. What needs to change is only how the box is drawn and where its popup opens. A QProxyStyle set on this one combo box does that without affecting other widgets. SH_ComboBox_Popup decides whether the list opens over the field, lined up on the current item, or below it, so returning 0 for that hint places the list below. For drawing, I intercept CC_ComboBox in drawComplexControl, copy the QStyleOptionComboBox and set editable to true on the copy only. The base style then paints the field-plus-arrow look while the widget itself stays non-editable.

The style is parented to combo_ so it is freed with the widget. Setting a per-widget style could also affect font or palette handling, so I set the style before the font and palette calls that come after it. A test should check two things: the popup opens below the field, and grabbing the widget shows a white field rather than a button face. The same style has to keep the arrow subcontrol at the right end.